Both JSON decoder test files carry their own identical copy of an exception-checking helper. That means two definitions to keep in sync, and any new test file would add a third. I want a single shared helper that every test file uses, so the assertion behaves the same everywhere.

This decoder test file defines its own expectRaise. It takes a std::function body, runs it, and records a failure saying "no exception, expected" plus the reason if nothing is thrown. If an ns::Exception is caught, it checks that name() and reason() match the expected values. The collections test has a word-for-word copy. I want to keep the behaviour, the failure text and the call signature as they are, and move the definition into a shared test header, probably tests/base/json-fast/expect_raise.h in the diru::testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so none of the call sites change.

This file no longer needs to include <functional> directly, because the std::function it uses now comes through the header, and the header has to include it. Both files still need to build, and their existing raise assertions need to behave exactly as before. The tests cover this well enough, so I don't need a separate test for the helper.